The test program's Help menu has no way to open the application's read-me or version-history file, even when they sit in the home directory. The test program should offer these items as a real application would, so that they can be exercised and checked by hand.

TestProgramPersonality's RegisterPlugins registers the main-menu plugin, the configuration-registry plugin and ScriptPlugin. The comment there says the script plugin runs at stage 2 after the menu is built. Nothing in the program adds the read-me or version-history items, so the Help menu never shows them. The fix is to register ZQF_PLUGIN_ShowAppInfoPlugin and include its header. I place it after the configuration-registry plugin and before ScriptPlugin, and keep AppMainMenuPlugin first, because the new plugin attaches its items to that menu. Keeping the main-menu plugin first matches the order in the new plugin's own test personality. Writing the menu items by hand in the test program would copy logic the plugin already owns, so I don't.

Edge cases are the plugin's business, and its test covers them. Items appear only for files that exist in the home directory. An empty read-me still counts, a folder does not, and the read-me comes before the history. With neither file there is no group at all. Probably nothing else in this file needs to change.